The error codes are spread over separate per-stage headers: the line errors, the run error codes and the finish-stage catalogue. The `codes` tool and the tests each draw on a different one. I want a single shared list of codes and meanings that every stage and the tool use. The line compiler should work on text it is given rather than on a text file it reads and deletes. The general-section tests must follow both changes.

Today these general-section tests take their error constants from the line module's own errors header. For signal repetition and the length errors they also assert that `text_left` is false, meaning the line text file was deleted after compiling. Once the error codes move into one shared compiler-level list, this file has to include that header instead. A `using namespace compiler` lets the existing unqualified constants keep resolving without touching each expectation. That is a smaller edit than qualifying every use, and it matches what I'm doing in the sibling test files.

The `text_left` checks go away because `compile_line` will take the text directly, or nothing at all for the missing-text 101 case. No file is left behind to check, so the field probably disappears from `CompiledLine`, and the fixture needs a look to confirm that. Everything else these tests pin stays as it is. That covers the error code, the line and source text, `hard_stop`, the slot 86 long values, and that cells and plan stay empty when a length error stops compilation before the cells exist. Those expectations must still pass unchanged against the shared codes, which shows the numbering did not drift in the move.